A saved curve can hold points with NaN or infinite coordinates. A huge exponent in the saved text is one way this happens. These points flow into the rendered tables and module tables, so the audio side can receive non-finite gains or levels. They also get written back out. Curves should ignore non-finite points everywhere, and module tables should always stay within their stated range.

Today renderCurvePoints walks each point to the next. It bails to 0.5 only when fewer than two points exist. A NaN or infinity in the list therefore blends straight into the table. pointTableToModuleTable clamps with juce::jlimit, and NaN passes through that unchanged because every comparison with it is false. The reader turns overflowing exponents into infinities and keeps them. I'll add an isFinitePoint helper to the header. The render walk will skip non-finite points, and over an all-finite list it must behave exactly as the plain walk does now. With fewer than two finite points, every entry becomes 0.5.

In the conversion, a NaN entry should map to the bottom of the range rather than rely on jlimit. I'll use a small limiter that returns low for NaN. Other pieces need matching changes. pointsToString should drop non-finite points. pointsFromString should skip a piece whose number is NaN, infinite or beyond the float range. CurveEditor::setControlPoints should strip such points before its size check. Tests should pin down these cases. Huge-exponent pieces are now skipped. The fuzzer must require finite points. Mixed lists must render finite, and all-finite lists must render unchanged.